Some source lines run past the project's column limit. In the COLNAME branch of the generator test bed, the one-line attribute lookups for index items and alternate-key items are too long. They should be wrapped to match the rest of the codebase's formatting, so that formatting checks pass and diffs stay readable. Behaviour must not change.

In TGenTestBed::Variable, the COLNAME case looks up the attribute by AttributeId for an IndexItem or an AlterKeyItem and assigns a->ColName. If there is neither, it falls back to c.Column->ColName. The index-item and alternate-key branches each put the if-with-initializer and the assignment on one line, which is too long for the limit. Related files are being reflowed in the same pass. Some lines there get wrapped and some short ones get joined, which suggests the formatter is re-running with one limit, probably around 100 columns. I am not sure of the exact number.

The fix is to move the assignment onto its own line under the if. I am leaving out braces and an early return so the control flow reads exactly as before, and the null check on the found attribute stays in place. Because nothing changes in meaning, existing tests of the COLNAME variable should still pass, including the fallback to an empty value when the attribute is missing. No new test is needed. A formatter check in CI would pin this down.